When the same module is placed in two slots, it runs twice, and its feedback loop is effectively doubled. The later passes need bounding so that a repeated module cannot run away. That fix must not change anything that already worked. A repeated module should still be processed twice, and where the doubled loop is already stable the sound must stay the same down to the last bit. This covers a comb with low feedback, the filters and a light delay. It also covers the crusher, which keeps no loop at all. Otherwise existing patches would quietly sound different.

A module whose id appears in more than one slot is processed once per slot. For modules with internal feedback, such as the comb, the resonant filters and the delay, that stacks the loop. With hot settings it can blow up. The runaway tests already check that hot audio through every module is never silenced. The part I'm unsure about is the other side. Whatever bounding I add to the second and later passes has to be invisible when the chain was already stable. A limiter that always engages, or a pass that is skipped, would change the output even for mild settings.

So I want to confine the bounding to the later passes, leave the first pass alone, and keep it from touching samples that stay in range. The risk is subtle drift: a gain stage applied unconditionally, a soft clip with a slope not exactly 1 near zero, or a reordering of float operations. Any of these would change the output by a few ULPs without failing a loudness check. Tolerance comparisons would miss that, so the test should compare exact bits.

For the test, I render 50 blocks of seeded noise at 0.25 amplitude through each module in its "twice" layout, using runaway::slotsFor with Layout::twice. I fold every output sample's raw float bits into an FNV-1a 64-bit hash, using memcpy into a uint32_t (which needs cstdint and cstring). I compare that against hashes taken from renders made before the bounding existed. The cases are a comb at comb_feedback 0.2, the crusher (grind) with bypass_split and slew set, a low-pass at 3000 Hz with lp_res 0.7, and a delay with both mixes at 0.2. The crusher matters because it keeps no loop, so repeating it should never be touched by the bounding.

Determinism needs care. The crackle rng, the crusher's corruptRandom and the crusher's holdRandom all get fixed seeds. The input comes from its own juce::Random, and each case gets a fresh processor. If other random sources exist in the chain, they probably need seeding too, or the hashes will be unstable. A SCOPED_TRACE per case makes it clear which module diverged.